The identity boxes fill step runs its own prepare, bind, execute and first-row read, and the other document fill steps each do the same thing in slightly different ways. I want every keyed single-row read to report failures the same way, while the boxes come out unchanged.

Right now fillIdentityBoxes builds a forward-only query on ctx.dm.database().db() and prepares identityQuery(p). It binds :KN to the record's KAYNO, executes, and steps to the first row. A failed prepare calls noteReadError. A failed exec or a missing row leads to a check of `!q.isActive() || readFailed(q)`, so a failed exec is recorded but a plain absent row stays silent. That is the same logic nameByCode and the officer read in TQRYMERNIS1 carry, each written a little differently. I am moving it into one protected helper on Document, readRow, and having each caller use it.

Here I keep a default QSqlQuery and let the helper assign it, so the column lambda still reads P(p, c) from it after a true return. The edge cases stay the same: prepare failure, exec failure, and next failure are noted, and a missing row returns quietly. A test should check that the fields are filled for a stored record, that they stay empty with no fillError when there is no row, and that a broken statement yields fillError.